The guard that refuses deeply nested JSON before the recursive parser sees it can be fooled. The parser also reads single-quoted strings, and it treats whatever follows a minus sign as a digit. The guard's count does not follow either rule. So a body like ['"', followed by a long run of open brackets, gets through and can make the parser recurse far past the limit. Such answers should be refused, either as too deep or as malformed. Valid JSON with brackets, quotes and negative numbers inside strings of both kinds must still be accepted.

Today jsonNestingDepth skips strings only between double quotes, honouring backslash escapes, and counts open brackets and braces everywhere else. The parser reads strings differently. It also accepts single-quoted strings, so a double quote inside a single-quoted string makes the counter believe a string has opened, and it skips every bracket after it. It also takes the character after a minus sign as the number's first digit. That lets a quote or bracket sit right after a minus: the parser consumes it as part of the number, while the counter reads it as a quote or a bracket. In both cases the count and the parser disagree.

I'll make the scanner skip strings the way the parser reads them. It will track which quote opened the string, single or double, and only that quote closes it. For a minus, I look at the next character after any whitespace. If that is not a digit, the text is not JSON, and I refuse it as malformed rather than try to guess what the parser would do with it. The function then returns which refusal applies, or nullptr, so it can report "JSON is malformed" apart from the depth message. That needs a new jsonMalformedText constant and a sentence in the header docs. performExchange should fail with whichever text comes back.

The tests should cover both mirror cases: a double quote inside a single-quoted string, and a single quote inside a double-quoted string, each followed by deep nesting and refused as too deep. A minus followed by a quote must be refused as malformed, and so must repeated "- ],[" pairs. Valid JSON must still pass: brackets and escaped quotes inside both string kinds, plus -1, "- 2" with whitespace after the minus, 1e-5, and -0.5.